When the library is built for WebAssembly with SIMD enabled, the comment for xmsolo_mix_kernels in the public header names only "baseline", "avx2" and "avx512". Callers who get "simd128" back have no documented meaning for it. The header should list that name so the documented set is complete.

The header comment for xmsolo_mix_kernels lists the names the function can return. "baseline" is SSE2, or plain code where SSE2 is absent. "avx2" and "avx512" apply to x86-64 processors that have them. The comment also says the widest available set is chosen unless XMSOLO_MIX_KERNELS picks another the processor has, that the choice is made once per process, and that every set renders the same bytes. A WebAssembly build with SIMD probably adds a set reported as "simd128", and the comment says nothing about it. I add that name to the list next to the x86-64 entries. I keep "baseline" as the fallback when SIMD is not compiled in, and I leave the rest of the contract as it is.

I still need to check the code that selects and names the kernels. The returned string must be exactly "simd128". XMSOLO_MIX_KERNELS must accept that name on a SIMD WebAssembly build, and the "same bytes" promise has to hold for this set too. A test on a SIMD WebAssembly build should check that xmsolo_mix_kernels returns "simd128", and that rendering with it matches baseline output byte for byte.